A MIDI file's header states how many tracks follow, and the loader currently sets aside room for that many tracks before reading any of them. A tiny or truncated file can therefore claim a huge count and force a large allocation. Memory use should follow the tracks actually present.

Right now LoadMidiFile copies the header's trackCount into the song and calls CheckHeader. It then resizes song.tracks to that count and reads each track into its preallocated slot. The count is only a claim. A file of a few bytes can ask for far more track objects than it could ever hold, and we build them all before ReadTrack reaches the end of the data. I'd rather grow the vector as tracks are really read: emplace_back a track for each index and pass the returned reference straight to ReadTrack. I'm not reserving trackCount either, since that reproduces the same up-front allocation. Nothing else touches the vector during ReadTrack, so the reference stays valid.

On success, the vector still ends with trackCount entries. On failure it now holds only the tracks up to and including the one that failed, not a full set of empty ones. FreeSong probably copes with that, but it needs a look. I also want to confirm that song.tracks starts empty when LoadMidiFile is entered, because appending to a reused song would leave extra entries. A test should load a valid file and check the track count. It should also feed a short file whose header claims many tracks and check that it fails cleanly with the expected problem string and without a large allocation.